On large areas, the per-pixel passes of the region filter run in exactly as many bands as the pool's band count. The whole pass then waits on whichever band finishes last, so big images don't use the workers well. Large areas should be cut into finer bands, with output bytes and histogram counts unchanged. Small preview areas should keep today's split.

Today ApplyRegionBody passes context.bandCount straight to RunInBands for the pinx pass over areas.r0. It sizes the later pass's per-band histograms with BandsRun(context.bandCount). On a large image each band is big, so one slow band decides when the whole pass ends. Raising the pool's band count everywhere would be wrong, because small areas would get tiny bands and per-band state would grow for no gain. So I scale the count by pixel area. I use the helper declared next to BandsRun, PixelPassBandCount. It never goes below BandsRun(bandCount), goes up to four times as many, and never makes bands under 65,536 pixels beyond that floor.

The pinx pass uses the width times height of areas.r0. The histogram pass uses call->area. The histogram vector must be sized with that same count, or bands would index past it. An empty area must still run one band. Tests should pin the count for a preview area, the minimum band size, the four-times cap, the single-worker case and the empty case. A further test should check that one band and eight bands give identical bytes and full per-channel counts.